A long report exported to PDF is built entirely in memory first: every page of the report is held at once before any of it is written. Memory use grows with report length. We want pages produced and written out one at a time, in order, so that a long export stays small in memory.

Today ReportEngine::run() lays out every band into a vector, paginates, and returns the whole vector of Page, so a caller writing a file holds all pages together. The only part that truly needs the whole report is the page count, which "Página N de M" on every page depends on. So I'm adding a streaming entry point next to run() that takes a callback receiving each Page by rvalue and returns the count. The laid-out bands go into a temporary file during the walk. Only the small flow blocks and placements, and the page header and footer bands, stay in memory. Pages are then assembled in order by reading bands back sequentially.

A band can span pages, so the reader must keep the current band across page boundaries rather than re-read it. Exceptions from the callback have to propagate like those from layout. PdfExporter needs an incremental add/finish form to use this. A test should check that streamed pages equal run()'s pages, arrive in order with the final count, and that the count returned matches.